I want to export a converted picture as an MSX ROM, offered as "ROM" in the "Convert to" list. For settings, a ROM should behave like the other screen-file outputs (palette and interlacing) rather than like the free-size outputs, and the settings tests must check that.

The DerivedValues test loops over every conversion type and builds its expectations from two bitmasks. bScreenFile is 0x4E, which covers QEV, SR, SC and KRU (types 1, 2, 3 and 6). Those types get a palette for Screens 2 to 7, and Screen 10 with its flag, plus interlacing from Screen 5 on. bFreeSize is 0xA1, which covers PNG, RAW and RES (0, 5 and 7). ROM takes index 8, after RES, so it falls outside both masks. Left as it is, the test would expect ROM to have no palette and no interlacing.

I'm keeping the bitmask style instead of switching to a per-type table. Setting bit 8 turns the mask into 0x14E. bFreeSize stays 0xA1 because a ROM holds a fixed screen. The comment should list ROM with the others.

Other places need updating as well. The name array needs "ROM", and the GUI tests need the ConversionType maximum raised to 8 and the refused value raised to 9. The test should pin down the ROM palette and interlacing per screen, that ROM is not free-size, and that the dithering factor is unaffected.